A column whose design target is met by varying the distillate rate fails outright when the case's starting distillate lies below the rate at which the fixed reflux ratio leaves the reboiler no duty. An example is the 45-stage stage-temperature-by-distillate case, which starts at 73 kmol/h. The column solver's own loop fails, but along the way it passes real columns near 76–80 kmol/h. The whole-solve fallback then tries only the case's own value, finds no column, and gives up. It should recover and meet the target, which for that case lies near 82.8 kmol/h.

Today `solve_by_varying` makes its first trial at the case's own values. If that trial returns no column, the function returns `finish(last, u, false)` at once and never moves. Inside the Broyden loop, a step that fails is halved a number of times. If no cut gives a column, the function also returns failure. The single exception is when the one varied quantity sits on a bound: then one trial at the other given bound is made, and it can meet the target, bracket it against the measured trials of opposite sign, or just update the best.

The cause is physical. Below some distillate rate the fixed reflux ratio leaves no reboiler duty, so no column exists there. Starting at 73 kmol/h is simply outside the feasible region. The column solver's own outside loop, however, does end near columns while its search holds the distillate on trial values. If the driver records the varied values each time an outside iteration ends at a column, and `varied_at_last_column` reads them back, the caller can pass that point in as `column_start`. When the first trial fails, I clamp that point to each unknown's lo/hi and retry once. If it is empty, has the wrong size, or clamps to the same `u`, the old failure stands.

Restarting is not enough, though. From 76.2 kmol/h the stage temperature is nearly flat up to 80, and its slope points downward, toward the infeasible side. Every cut of the Broyden step then fails. The remedy already exists for the bound case: try the far end of the range. I pull that block out into a `try_far_end` lambda returning met, bracketed, missed or failed. It keeps `far_result` and `far_at` so callers can finish with them, and it sets the false-position bracket from the nearest opposite-sign trial. The bound branch keeps its old behaviour, including returning the best when the far trial finds no column.

The new use comes after the step-halving loop. It applies only when no column was found, n is 1, no bracket is on, and no far end has been tried yet. A downward step means I try `hi`, an upward one `lo`. I do this only if that bound was given and differs from the current u. A met result finishes, a bracketed result continues the loop, and missed or failed falls through to the usual failure. `far_end_tried` makes sure this happens at most once per solve.

Outside this function, `solve_case` must pass `out.result.varied_at_column` when the own solve ran, and an empty vector otherwise. `solve_column` fills that field. The header needs the new declaration, and `write_design_rows` must initialise the fourth varied-bound word to missing so that a new solve forgets the old values. The driver's record and release functions handle the updates. Existing callers and tests of `solve_by_varying` need the extra argument.

For tests, I run the 45-stage case on the own loop alone. It should not converge, and it should record a passed value above 75.5 kmol/h. `solve_case` should then converge with more than one trial, finding the distillate near 82.8 and passing the converged-state check. A second test calls `solve_by_varying` directly, starting at 76.19 with a looser tolerance. That start exercises the flat-slope path, where the far-end trial has to bracket the target. A driver unit test should cover recording over successive columns, kinds that record nothing, and clearing on release while the bounds stay.